The worker's request loop is slow to read each incoming line from standard input. It costs a measurable share of each composing request and makes the parsing worker's hop add overhead against in-process work in the benchmarks. Requests should be read quickly while the answers stay exactly the same.

WorkerService::serve reads requests with std::getline on std::cin into a std::string. It turns each line into a QByteArray with fromStdString and passes it to answerLine. Answers go out through a FILE* that is a dup of the original stdout, and stdout itself is pointed at stderr. Reading through std::cin goes a character at a time, which costs about a tenth of a millisecond on a composing request. That matters now that the composing and indexing benches compare the worker against in-process work. I'll switch to POSIX getline(3) on stdin, which takes the whole line from stdio's buffer at once and reuses one growing buffer. It needs cstdlib for free, and iostream is no longer used.

getline keeps the trailing newline, so I strip it when present. A last line with no newline, or an empty line, still passes through unchanged. I wrap the buffer with fromRawData to avoid a copy. That is only sound if answerLine does not keep the QByteArray past the call, so that needs a check. The buffer is freed after the loop, including on the early break. A test should feed several lines, one of them empty and the last without a newline, and check that the answers match the old behaviour.